Several tests build the same machinery to run one query against a page. Each one sets up a message box, a page fetcher over a transport, a control model with the domain typed in, a clock and a trace, then runs the query. This repetition clutters the tests and makes any change to how a query is wired tedious and error-prone. Running one query in a test should take a single call that hands back the controls, the trace and the messages.

Right now the cut-alternatives test, the real-pages test, the current-PageRank test and the HTTPS fake-web harness each repeat the same boilerplate. They create a RecordingMessageBox, wrap the transport in an HttpPageFetcher, put the domain into TextBox::Text3 of a MemoryControlModel, make a FixedClock and a RunTrace, and call QueryRun(...).run() with a QueryContext. Only a few things vary: the profile, the transport, the domain, sometimes the key, and in the HTTPS harness the clock. I'll move this into one support helper, queryOnce, in tests/support/query_once.h. It takes exactly those inputs, with the key and clock optional, and returns an outcome holding controls, trace and messages, so tests can use structured bindings.

The HTTPS harness's PageRun already carried controls, trace and a message count. It can derive from the outcome type and keep only its request log. That means its users now read messages from the outcome instead of a size_t count, which still needs a check. The transport has to outlive the call, but it doesn't need to outlive the returned outcome. Existing assertions on the labels and trace should pass unchanged, and that is the test of the refactor.